Several test files each carry their own private copy of a small helper that splits captured output into lines. The perch command tests have one, the live agent tests have a near-identical one, and the spawn tests have a differently written variant under another name. Other small helpers, such as reading a file's text or listing spooled messages, are duplicated the same way. I want one shared definition in the common test support code that every test uses, so the copies cannot drift apart in how they treat blank or trailing lines, and new tests don't have to paste in yet another version.

In the perch command tests, a file-local `lines_of` walks the text with `find('\n', at)`. It pushes each segment and stops once it reaches the end of the text or finds no more newlines. A trailing newline therefore gives no empty last element. Empty input gives an empty vector. Interior blank lines are kept. When `find` returns npos the call is `substr(at, npos - at)`, which only works because `substr` clamps the count. The live agent test has almost the same function, but it handles npos explicitly. The spawn test's `lines` uses `istringstream` with `getline`, which behaves the same way on the cases I can think of.

The problem is duplication, not a bug. Three copies of one idea live under two names, and each test file quietly depends on its own copy's edge-case behaviour. The perch tests count lines in many places. `ListWithNoPerchesSaysSo` expects exactly one line, `StopRefusesBadAndUnknownIds` expects a one-line error, and the list tests compare exact column-aligned rows. All of these break if a trailing newline ever starts producing an extra empty entry. If the copies diverge, one suite will pass while another fails for the same output.

I'll put one `lines_of` in the `test` namespace in the shared support header `support/text_of.h`. Each test file will include that header and call `test::lines_of`, and the local definitions go away. The name "text_of" fits because the same header can hold the file-reading `text_of` that the live start tests define locally. I'm choosing the perch and live tests' name over the spawn test's `lines`, because the bare `lines` collides with local variables (`const auto lines = ...` appears all over the perch file) and reads worse at call sites. Keeping the qualified `test::` prefix rather than adding a using-declaration makes it obvious at each call site that the helper is shared.

For the shared version, I'll use the explicit npos handling from the live test copy. It gives the same result as the perch copy without relying on clamping. The semantics I must keep exactly are these: no trailing empty element after a final newline, empty input gives zero lines, and interior empty lines are preserved. Carriage returns are left alone, as in all three current copies. The spawn tests read `env` output and a report file through this helper, and `getline` agreed with the find-based loop there, so switching them over should not change their results. After the switch, `<sstream>` is no longer needed in the spawn test.

Other places need updating at the same time. The live agent test drops its local `lines_of`, the spawn test drops `lines` and its `<sstream>` include, and the live start tests drop their local `text_of` in favour of `test::text_of`. The echo commune tests' `spooled_bodies` helper moves out of the fixture as well, and its callers use `test::spooled` and `test::spooled_bodies`. Where those end up in the support code still needs a check. I should also grep for any remaining local `lines_of` or `text_of` that would now be ambiguous or shadow the shared one.

On testing: the existing suites already exercise the helper heavily through exact line counts and row comparisons, and they should pass unchanged. That is the main evidence the semantics held. A small direct test of the helper itself would be worth having. It should cover an empty string, text with and without a trailing newline, consecutive newlines giving an empty middle element, and a single line with no newline.